The map cycle window only lets you browse the Half-Life and Team Fortress Classic map folders beside a list of selected maps. It cannot change or save the game's map cycle. Players should see the chosen game's maps and its current cycle, add and remove maps, and save the result.

Today `MapCycleWindow` has a single `listMaps(const SettingKey&)` helper that fills the lists from a folder picked by a settings key. The selected list seems to follow the process working directory: the existing test does `QDir::setCurrent` on the valve maps folder before building the window. Nothing reads or writes the game's actual map cycle, so the window is only a viewer. I'll replace `listMaps` with `showGame()`, which lists the chosen game's maps together with its current cycle. A `cyclePath()` helper will work out where that cycle lives, and `addMap`, `removeMap` and `saveCycle` will cover the editing. The `SettingKey` forward declaration then goes away.

Once the selection is built through the UI, the test no longer needs to change the working directory. It should select several maps in `avaible` and click `add`, then check what `sel` holds. Probably it should also check that saving writes those maps, and that switching the Half-Life/TFC radio reloads both lists.